A job can only get its pieces from what is entered or loaded directly. There is no way to pull in the pieces of an existing job list. I want to import a job list by its id into the current job, in a given unit, without losing the pieces already there. Identical lines should merge, and the imported pieces should stay recognisable as coming from a job list.

Today Job carries its pieces and can save itself. Before writing, save trims each pieceId and makes the texts storable, so the job in memory matches what a reload gives. Nothing on Job brings pieces in from a job list. The fetching and parsing of a job list probably belong to the reader side, through a set of calls, with the bookkeeping described in JobListImport.h. So I put a member, importJobList, on Job. It takes the jobListId, the CurrentUnit and a JobListCalls object and returns a JobListImportReport. I only forward-declare those two types in this header, as is already done for CurrentUnit and ReadReport, so it doesn't depend on the import header. The report comes back by value, which lets a caller see what was added or merged. Taking the calls as a parameter, rather than having Job reach a global reader, keeps the method testable with fake calls.

The contract has three parts. Existing pieces are kept, not replaced. Lines that are equal merge instead of being duplicated. Every imported piece is marked as coming from a job list. Tests should cover importing into an empty job, importing into a job whose lines partly overlap the list, and importing the same list twice; in that last case the merge should probably keep the result unchanged. It's still unclear whether the merge should trim or clean pieceIds the way save does, and I need to check that. A test of save followed by reload should confirm the import marking survives, which likely touches JobFile too.